Text limits on data fields count UTF-16 code units, not characters. A field sized for ten characters takes only five emoji, and cutting text to size can split a character in two and leave half of it behind. Edits, memos, grid cells, wizard entries and field copying should all limit and cut text by whole characters.

Today `TDBEdit::ShowField` and the grid's cell editor call `setMaxLength`. `TDBMemo::TextChanged` compares `typed.size()` and calls `truncate`. `TField::CoerceInPlace` and the copy between fields use `left`. All of these count QString units, so a character outside the basic plane counts twice and can be cut in half. The fix belongs in one small shared header, with `TextLength`, `TextLeft`, `LimitText` and a `TextLimit` to read the limit back. Patching each place by hand would let the rules drift apart. `setMaxLength` can't stay as it is, because the widget's own counting is the problem. So `LimitText` has to carry the limit itself, and the tests must read it through `TextLimit`, not `maxLength()`.

In `CoerceInPlace` I check the cheap `size()` first. The character count can never be larger than that, so the slower count only runs when the text might be too long. The currency limit now calls `LimitText` with 7 directly, where before it only lowered the limit from above 7. Whether that matters when the limit is already below 7 still needs a look. The length used for the missing-value colour should count characters too. The tests should keep the ASCII cases, and probably add some with non-BMP characters: an edit of size N accepts N of them, and a memo or field cut never leaves half a pair.